The analysis window builds its number fields with fixed counts: 49 in the filter layout and 20 in the auto layout. These counts can disagree with how many entries the model's number group really has. A mismatch indexes past the end or leaves fields without a control. Each layout should build exactly one field per group entry.

Right now buildFilter loops k from 0 to 49 and buildAuto loops k from 0 to 20. Both take their entries from the same m.numberGroup container; buildAuto indexes it with m.numberGroup[size_t(k)], and buildFilter probably does too. The container's size is set by the model, not by these loops. If it holds fewer entries than the literal, the index goes past the end. If it holds more, the extra entries get no field. The right bound is the container itself, int(m.numberGroup.size()), so the view follows the model. Keeping separate per-form constants would mean two counts that have to be kept in step with the model.

The filter placement splits the fields at k >= 25 into a second row, and that logic stays as it is. If a group ever has more than 49 entries, that second row just keeps growing to the right. I should also check whether anything else in these builders assumes 49 or 20. A test should build each form and check two things: the number of edits equals numberGroup.size(), and nothing indexes out of range.